The configuration dialog decides what Apply writes by comparing each control against its own remembered baseline, and each kind of control keeps that baseline differently. The dialog can therefore disagree with profiles and qmxctl about whether a setting changed. After a write, that baseline can also drift from what the radio actually holds; an edit typed wider than its span is one case. I want Apply to write a setting exactly when the value its controls show differs from the radio's value, judged the way profiles and qmxctl judge it. The reference should be the radio's image slot as the dialog last filled or wrote it.

Today every binder's `show` returns a `FilledControls` pair: what the controls display, plus an int32 baseline chosen per kind. `changed` compares the shown values to that baseline, and `settle` computes the next baseline after a good write. The baselines are all different. A list keeps the raw field, or its shown selection when `keepsSelection` is set. The serial-format pair keeps whatever it shows, including a kept selection. An edit keeps the raw value on fill, but after a write it keeps the number as typed, not cut to the span. The text edits carry a `kNotEdited` marker smuggled into the baseline vector, and the check box keeps 0 or 1.

The cause is that the baseline is a per-control abstraction, not the radio's data. Nothing ties it to `FormatSetting`, which is what profiles and qmxctl compare. So "changed" means something different in the dialog. After a write, an edit's baseline can hold a value the radio never received.

My plan is to make the baseline the slot bytes themselves. `Changed` and `ChangedSettings` will take the slot span, and a new `Settle` will copy a write's bytes into the slot at `ImageOffset` of its bank and register. For controls that hold the whole value, `ShownDiffers` writes the binder's own `bytes` into a copy of the slot and compares `FormatSetting` before and after. That is literally the comparison profiles make, so I reuse it rather than inventing more per-kind rules. Because it calls `BinderOf`, I need a forward declaration. Some kinds don't fit that comparison:
- Buttons are single bits, so they compare bit by bit against `Bits` of the slot's raw value. That leaves higher bits the buttons don't cover alone.
- The byte of boxes compares the whole byte, since its extra bits count.
- Levels compare per bit, with an empty edit still differing.
- Report mode compares against the states the raw value would show.
- The serial pair compares its combined byte to the raw field.

The two marker cases move into `ControlValues`. A `kept` flag says a list shows a selection held over a code that no item names. Such a selection is not the radio's value and must not be written until the user picks an item. An `edited` flag replaces `kNotEdited` for the tag and key. The dialog's widget code needs a look. It should clear `kept` when the user picks and set `edited` on any text change. It should clear both on fill and after a write. It also has to hold a slot copy instead of a vector of baselines and call `Settle` after each good write. `BaselineAfterWrite` goes away.

Some edge cases matter. A check box holding 2 is shown as on. `ShownDiffers` compares `FormatSetting` of the slot against the slot with 1 written in. The intent is that 2 and 1 format the same, so an untouched box stays unwritten; I should confirm `FormatSetting` does that. An edit typed beyond its span is cut by `LowBytes` before the comparison. It is therefore unchanged when its low bytes match, and after `Settle` the slot holds what was really sent. A list with a named code but extra bits outside the mask would show the code. Its formatted value would then differ from the slot's, so Apply writes it, much as the old raw baseline did.

Tests should pin down several things:
- An untouched check box over a byte of 2 is not changed.
- An edit whose text exceeds the span but whose low bytes match is not changed.
- A kept list or serial selection is never written, but a real pick of the same item is.
- Buttons ignore bits beyond their digits, while the byte of boxes does not.
- The tag is written only when edited.
- After applying and settling every write, `ChangedSettings` against the settled slot is empty.